Tests that drive the main window each build their own setup: a private program folder, a worksheet, a loaded example or the small car, fake dialogs, and the window itself. They also repeat the same gestures by hand, such as clicking a row or a column heading, typing into a strip field, and triggering a menu item. The edit-strip test keeps its own heading-click helper, and the print and weight-window tests rebuild everything from scratch. The shared fixture should cover both starting points and these common actions, so each test states only what it checks and the copies cannot drift apart.

Right now the shared fixture takes a single int, twoVehicles. It sets up the worksheet, fills the small car in the Baseline, and shows the window. Its ClickRow only handles data rows. That is why the edit-strip test keeps a private Click: for row 0 it clicks the horizontal header's viewport at QPoint(4, 4), and otherwise it calls ClickRow. The print test builds its own ProgramFolder, Worksheet and FakeDialogs, loads "V8 Street Car.qrx", and then builds the MainWindow. The weight-window test does the same and spells out the row click, the select-all-and-type, and the action lookup inline. Both of those tests load an example worksheet, which the fixture cannot do, and that is the real reason they never used it.

I want the fixture to take a small setup struct with twoVehicles, an example file name and a unit system. The worksheet part moves into a base that fills the sheet before the window exists, so the window still sees a finished sheet when it is constructed. A bool or a second constructor overload would also work. Designated initializers read better at the call sites, though, and they leave room for units without adding more positional ints. The base should also check that SetupWorksheet succeeds and that the example reads with SpecFileStatus::Done. The print test currently ignores both results, so a failure there would be silent.

ClickRow should take over the row-0 heading case, so the edit-strip test can drop its Click and its QHeaderView include and just call f->ClickRow. Strip() can move onto the fixture too. Its init then passes SheetSetup{.twoVehicles = 1}. I should keep the test's own Highlighted and Control helpers, since they are specific to it. The edit-strip data rows where clicked is 0 go through the heading branch and must still pick table and row 1, as before. The expectation is std::max(clicked, 1).

The other callers need updating too. The print test becomes a unique_ptr fixture with an explicit cleanup, and its Pdf path goes through File. The weight test uses Trigger, ClickRow and TypeInto. Trigger should QVERIFY2 that the action exists rather than dereference null. Any other test still calling MainWindowFixture(1) probably needs a look. The tests themselves pin the behaviour down: both edit-strip test tables still pass through the heading click, and the print and weight answers stay unchanged once the fixture loads the example.